While the program runs, the month figures ignore billing-period changes. Changing the billing day, or passing it while offline, keeps counting by the old period, so earlier connections in the new period are lost. The totals, colours and tip should follow the current period immediately.

Today the month totals and the period's first day are settled in FormCreate. Nothing on the timer checks whether the period has moved. So after a change to Plan.BillingDay, or after midnight crosses the billing day, the totals and alarm colours stay as counted for the old period. They only start again when the next connection ends. I will keep the shown period's first day and the billing day the totals were counted by on the form, set both in FormCreate, and compare them from RxTimerEvent1Timer.

The two cases need different handling. A plain new period simply starts from zero. A new billing day names a period that has already begun, so zeroing would lose data. Instead I recount that period from the history store, which knows every connection. Before reading it, I flush the recorder. I skip connections still in progress, keep the old totals if there is no history, and write the recounted totals with Month set to the period's first month. In both cases the colours go back to black and the starting colours are applied again.

A test should pin two things down. Changing the billing day to the 15th should give 7 MB, TotCon 3 and Month 11. Staying offline across the next billing day should show 0 at that second.